The command handlers in this file (wsreset, autocomplete, the window font words, back, quit, beep, check, pause, pwd, clear) still report their outcome as bare integers: 0, -1, 27, or whatever the pause box hands back. Other command files and the loop code are moving to one shared, named set of outcomes. These handlers should report through that same vocabulary, so their signatures agree with the rest of the dispatch and a reader can tell done, error and abort apart. Every result must mean exactly what it means today.

Every handler here takes a dispatch::Call and returns int, and the meaning sits in magic numbers. Success is 0 and a syntax or lookup failure is -1. wsresetinline returns 27 when the user escapes out of the data-loss warning. pauseinline passes pausebox's return value straight through in two of its branches. The loop machinery that reads these values compares against more bare numbers: endsloop in the group runner checks for 18, 27, 113 and anything below zero. The numbers only line up because every file copies them by hand.

The group runner, the data commands, the stack command and help are all being moved to a named status type that lives in interp/command.h, with named values for done, error, abort, break and quit. If this file keeps returning int, the dispatch table ends up with handlers of two different shapes, and the named values never appear where the codes are produced. I am converting all the handlers in this file together so the table sees one consistent signature.

The mapping is mechanical and must not change behaviour. 0 becomes statusDone, -1 becomes statusError, and the escape path in wsresetinline becomes statusAbort. windowfontinline keeps its rule that a zero from setfont means done and anything else means error. Its early bail-out for an unrecognised font word becomes statusError. The trivial handlers (back, quit, beep, check, pwd, clear) still return done, and back and quit still set call.action. autocompleteinline still prints its syntax message before returning error.

The delicate part is pauseinline. pausebox returns an int that may be 27 on escape and something else otherwise. I don't want to assume it only ever yields 0 or 27, so I wrap its result with asstatus rather than mapping it by hand. That keeps whatever value pausebox produces, the same conversion the data commands already use for helpers that still return int. The numeric-sleep branch keeps its clamp of the seconds to between 0 and 1000, and it still returns done. I could convert pausebox itself instead, but it is probably called from many places that just test for 27. Changing it widens the change for no gain here. setfont likewise stays int, because its 1 and other codes are internal and are translated at the handler.

Whatever the status type turns out to be, endsloop and rungroups still compare it with `status < 0`, and the data commands with `r != 0`. So the type has to keep ordering and equality with plain integers, which an enum with int values probably gives. I should confirm that against the header before relying on it. The declarations of these handlers in their header need the new return type too. The dispatch table's function-pointer type also needs a look, so that it takes the new signature and not an implicit conversion.

Tests should pin the values, not just the names. Escaping the wsreset warning must give the same status 27 gave before. pause with a number must return done and call the injected pauseSleeper with the clamped milliseconds. pause with a word must return exactly what a stubbed pausebox returns. A font handler called with a name missing from fontWords must return error. autocomplete given a token that is not a word, line end or input end must return error. back and quit must set their LoopAction and return done. Inside a group loop, an abort from one of these handlers should still stop the loop through endsloop.